The data command writes the table and the accuracy report, but nothing gives a per-fluid overview. It should also write a fluid list into the report folder. That list shows each fluid's accuracy and whether it meets its accuracy targets or which ones it misses. Today finding that means reading through accuracy.md.

Right now write_report in the accuracy header returns void. It computes each entry's FluidAccuracy through measure, writes accuracy.md and its plots, and then the numbers are gone. The data command calls it right after write_table. A new fluid list needs the same per-entry accuracy. I could call measure again for every entry from the list writer. That would repeat the saturation solves and could drift from what the report says. So I'll have write_report return the vector of FluidAccuracy, one per entry. The caller in main can then pass it to write_fluid_list together with entries, which writes fluids.md next to the report.

The "met or missed" wording has to read the same in both documents, so I'll put it in the accuracy module. missed_targets gives each missed figure as a string like "ps 0.62 %", and an empty vector means every target is met. targets_text gives "met" or the figures joined by commas. The report's own targets column probably should switch to these helpers too; that still needs a look. Tests should check that a fluid meeting all targets gives "met" and an empty list. They should check that several misses come out comma-joined in a fixed order. They should also check that the returned vector lines up with entries by index.